The main form keeps one large shared state object that holds everything: the replay options, the language texts and the two game records. It hands that object to the option pages and to the replay functions alike, so the option pages can reach game data they never need. The replay cannot set its own pacing either. The form passes it the current timer interval and works out the move speed itself. What I want is for the option pages to see only the options and language texts, for the replay to own its game state, and for the timer to wait however long the replay asks before the next tick.

Right now TForm1 owns a heap-allocated AppState, commented as large because it carries the two game records. The form passes *state_ to TForm1Pages, to InitReplay in FormCreate, and to ReplayTick on every timer tick, together with files_, *languageFile_, the window size and screenSaver_->Interval(). When the form reads the registry, it clamps settings.Speed against SpeedIntervals and sets the saver interval from that table. LoadGraphicsBitmaps gets only the settings and the loader, so the loaded board pictures have to end up in shared state somewhere. Every part of the program can therefore read and write everything.

I want to split that state by who uses it. The option pages only show and change the replay settings and the language table, so I am giving them a small OptionsState holding just those two. It lives next to the pages, and TForm1 holds it by value. The board pictures become a separate member, and LoadGraphicsBitmaps fills them explicitly. The game records go into a Replay object that the form creates in FormCreate. It replaces InitReplay and is built from its sources: the settings, the pictures, the language table, the language file and the file system. I could keep one state struct and only narrow what the pages see, but then the replay would still be a set of free functions working on a shared blob. Giving the replay an owner makes it clear who changes the game records.

The pacing changes to match. Tick returns the delay it wants. The timer handler compares that delay with screenSaver_->Interval() and calls SetInterval only when the two differ, so ordinary ticks do not restart the timer. This way the replay can ask for a longer wait, such as a pause between games, without the form knowing why. When the registry is read, the starting interval comes from MoveInterval(settings), which probably absorbs the old clamp on Speed. I need to check that it still caps an out-of-range speed.

Lifetime and order need care. Replay keeps references to options_, pictures_, *languageFile_ and files_. Declaring replay_ after those members means it is destroyed first. Because it holds references and not copies, a later registry read that changes the settings or reloads the language table is still seen by the replay. languageFile_ has to exist before FormCreate builds replay_, so I should confirm it is created earlier in FormCreate. I should also confirm the timer cannot fire before FormCreate has run, because the handler dereferences replay_.

Other code changes with this. FileLoadType becomes a GameSourceKind enum instead of 0, 1 and 2, so the radio-button handlers in the pages assign enum values, and filling the pages casts the enum back to an integer to compare it with the radio index. Game loading moves into a GameLibrary object that takes the source kind and location instead of reading AppState. The pages header takes over the includes it needs, and the form header includes the pages header directly in place of a forward declaration.

A test should show that Tick returns the normal move delay during play and a different delay where the replay asks for one, and that the form changes the interval only when the delay differs. For the pages, the radio handlers should set BuiltIn, OneFile and Folder, and filling should check the radio that matches each kind.